Downloading an update can take a long time, and the user has no way to stop it: the tray only shows a busy message until the updater finishes or gives up. Users should be able to cancel a running download. Cancelling should end the wait at once and stop the updater's download, and the tray and its menu should stay usable meanwhile.

Today DownloadUpdate starts the updater, then polls UpdaterState once a second with Sleep(1000). It keeps polling while the state is kUpdaterDownloading, for up to 14400 rounds. Nothing from outside can end that loop early. I'll give it an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep compiling, and check it on every round. To see a cancel quickly rather than up to a second late, I'll split each one-second wait into ten 100 ms sleeps and check the flag between them. A Sleep that fails still ends the loop as before.

The updater has no command to drop a download. So on cancel I call StopUpdater, force the state so the result is false, and still restore the saved engine state.

On the GUI side, RunOffGuiThread needs an optional tick, so that a modeless wxProgressDialog can pulse and set the flag when the user aborts.

A test should set the updater to keep reporting "downloading" and raise the flag after a few polls. It should then check three things: the call returns false, it returns well within a few seconds, and a quit reaches the updater.